Asking for the current working directory should fail with a clear, specific error code when the directory cannot be used. A name that is not valid UTF-8 should be reported as "invalid_utf8", and a directory that has been deleted should be reported as "env_io". In both cases no text should come back. Scripts need to tell these cases apart instead of getting a vague failure or garbled text.

`vexla_env_cwd` returns a `VexlaSysResult` that has an error code and a text pointer. The existing tests cover only the successful paths, including long directories. They do not pin down what happens when the directory name is not UTF-8, such as a Latin-1 "café" made with byte \xe9. They also do not cover a directory that was removed after the process moved into it. The second case probably makes getcwd fail with a system error. That failure should come out as "env_io", and the non-UTF-8 name should come out as "invalid_utf8". In both cases `text` must be null. I still need to check that the implementation validates the bytes before it copies them into the arena.

I will write one table-driven test that covers both cases. For each case it runs chdir into a fresh directory under `dir_`, removes that directory when the case calls for it, and calls the function inside `run_in_context`. It restores the original cwd after the run and before checking that the run succeeded, so that a failure cannot leave the process somewhere odd. The file and database tests are gaining similar per-code cases, so the same style fits here.